The operation summary window keeps the recorded history position as text in a hidden label, lblPosizione. It checks whether the cycle has already been written by trimming that text and testing whether it is empty. This is a leftover way of carrying state through an invisible control. The window should hold the position as ordinary state. A second OK must still never append the cycle twice, and Close must still be refused once the cycle is recorded.

Today the constructor creates lblPosizione, names it "lblPosizione", and hides it. btnOKClick writes QString::number(*position) into it after a successful history append. Both btnOKClick and btnChiudiClick return early when OperationKit::trimmed(lblPosizione->text()) is non-empty. The label is never shown, so it exists only to hold state, and the same pattern is being removed elsewhere: the menu's lblMemory and the DateTimeBlock hidden carriers. I'll replace it with an integer member, m_historyPosition. It gets set from *position, and the two guards become m_historyPosition > 0.

The edge I need to check is what counts as "not recorded". The label treated any non-empty text as recorded, including "0". The integer test treats only positive values that way. That is probably fine if history positions start at 1, but I should confirm what the append returns. The member must also start at 0 in the header, and I need to check whether anything else, such as tests or other code, looks up the label by its object name. A test should press OK once successfully, then press OK again and confirm that only one history record exists. It should also confirm that Close after a successful OK does nothing.